Several test files each carry their own copy of the "wait for a child process to end and report which signal ended it" logic, using pidfd and poll with a hard-coded bound. These copies should be shared, so that a fix or a change in timing policy lands everywhere at once.

In this file, `signalThatEnds` optionally sends SIGKILL and then does the waiting itself. It opens a pidfd for the child and polls it for up to 20000 ms as a guard against a stuck test. It then reaps the child with `waitpid` and returns `WTERMSIG` if the child was signalled, or 0 otherwise. It also returns 0 if `pidfd_open` fails. Another test file has a near-identical `endingSignal`, and other support code repeats the pidfd-and-poll pattern. The shared child-reporting support header already provides `kxptest::endingSignal`, so I delegate to that and drop the local body.

The comment's promise still has to hold: the helper must report SIGKILL only when nothing else was sent first. So the shared version has to keep the same contract. It should block until the child ends, reap it exactly once, and return 0 on failure or on a normal exit. I haven't confirmed that the shared version uses the same 20000 ms bound, so that needs a look. The existing tests that expect SIGKILL or SIGTERM from these helpers pin the behaviour down. The pidfd, poll and syscall includes here may now be unused and are worth checking.